A fast drag to the right on a text field, a text edit, a slider or a scroll bar counts as a swipe back. The screen then closes, and anything the user typed or was adjusting is lost. This happens when someone is only selecting text or moving a handle. Drags that begin on controls like these should stay on the screen. A fast right drag that begins on plain content should still go back as it does now.

SwipeBack's eventFilter starts a gesture on any left-button MouseButtonPress. It records the first sample, sets dragging_ to true, gathers moves, and on release decides from the samples whether it was a back swipe. It takes no account of what was pressed. Text selection and slider or scroll-bar drags are fast horizontal moves too, so they pass the test. My fix is to leave dragging_ false when the watched object is, or sits inside, a QLineEdit, QTextEdit, QPlainTextEdit or QAbstractSlider. I walk up parentWidget() because the viewport of a text edit is a child of the edit, and that viewport is the widget that actually receives the press. QAbstractSlider covers both QSlider and QScrollBar.

I check per press rather than blocking these widgets outright. If a control leaves the press unaccepted, Qt passes it on to the parents, and the filter sees it again with a plain parent as watched. That parent press then sets dragging_ to true, and the drag may still be a swipe. I only need new includes for these widget types. The test should put each kind of control in a screen, drag fast to the right across it, and expect no back. A plain QWidget under the same drag should still produce exactly one back.